When the account print panel's text size is set to its largest value, 14, dates and times on the printed pages come out cut short. A contract line's date, the receipt's print date and time, and the account report's date and time columns are affected. "11.12.2026" can print as "11.12.20" and "10:11:12" as "10:11:1". A cut figure reads as a different, valid-looking date or time, so the customer or clerk can be misled. Numbers are already drawn smaller when they don't fit. Dates, times and months should be treated the same way, while ordinary labels keep being cut.

Today the report engine's fit step lays each control's text out as one line with oneLine. It marks the text cut when that line is shorter than the original. Only when isNumberText accepts the original does it put the whole text back, clear the cut and choose a smaller size with fittingSize. isNumberText matches plain numbers in the Turkish style: digits, thousands points in threes, a decimal comma and an optional leading minus. A date like "11.12.2026" fails because its groups are not in threes. A time like "10:11:12" fails because of the colons. So these fall through to the cutting path, and at size 14 the narrow date and time boxes on the contract, receipt and account report lose their last characters.

The cause is that the engine's idea of "a figure that must not be cut" is too narrow. A cut number and a cut date share the problem: both read as another value. So the answer is to widen that one predicate, not to add per-report special cases. I could instead widen the boxes in each layout or cap the text size below 14. But the box sizes are tied to the report layouts, and the panel deliberately offers 14. Shrinking only what can be misread is the rule the engine already follows.

I will rename the predicate isFigureText and extend the regular expression with several alternatives:
- a date as one-or-two digits, a point, one-or-two digits, a point and four digits, optionally followed by whitespace and a time;
- a time as hours, minutes and optional seconds;
- a month as one-or-two digits, a slash and four digits.

The whole match stays anchored, with surrounding whitespace allowed. This keeps mixed text out: "Tarih: 11.12.2026", "1.234 TL" with a currency suffix, a slashed full date "11/12/2026", and a range like "10:11-12:13" should all still be cut. Labels such as "TOPLAM ÖDENEN :" keep their cut on purpose. I need to be careful that the existing number alternatives remain exactly as before. I also need the alternation grouped so that the anchors apply to every branch, not just the first and last.

The engine's unit test of what shrinks becomes onlyFiguresShrink. It flips the date row to true and adds rows for date-and-time, time, hours-and-minutes and month. It adds the negative cases above, and runs at size 14. It should also assert that the unshrunk text really overflows its box at 14, so each row actually exercises the choice between shrinking and cutting.

In the contract test I want an end-to-end check through the main window for three prints:
- the contract, with the line date in Field1;
- the receipt from the print menu's day's movements, with Label169 and Label170;
- the account report, with the line's date and time in Field1 and Field2.

With the clock fixed and the text size set to 14, each item must print its full text uncut and fit its box. Its font size must be below 14, which shows it was too wide and actually shrank. The exported PDF should read the exact date or time back as a whole word. It should appear as many times as the page model draws it, because the same date can also show up in a title or footer.

The print panel's own behaviour during these previews is a separate concern. Whether the print panel keeps its command locks through a preview is handled in the account window tests, not here.